The design input screen has no way to save what it holds as a case file, or to load one back. Case files also cannot be opened from it by dropping them on it. The thermal screens and the main menu are getting the same "Open case..." and "Save case..." entries. Users need the design screen to match them, so a run can be stored, shared and reopened without retyping every field.

The design screen is a TScreen with a notebook of pages: double pipe, cross flow, shell and tube, compact. It already exposes the pages' fields through accessors and tells the shell what happens through signals. It has no case entries, and no other screen can bring a particular page to the front. The shell probably handles opening a case in one place, by reading the file and filling a copy of the screen's entries. So the screen should not parse files itself. It should emit caseOpenRequested(path) when a file is chosen or dropped, the same way Combi1 and Results1 do.

Saving is local: it writes the bytes for the page that is showing, using ReadDesignPage(showingPage()). Loading a design case has to land on the page the file names, so I am adding a public showPage(DesignPage) that sets the notebook's current widget. I keep the CaseActions as a member with a const accessor so tests can trigger the actions. Tests should check that a dropped or chosen path reaches caseOpenRequested unchanged. They should also check that saving takes the page currently showing, not the first page, and that showPage switches the visible page.